The mixing turn lives under the subsound directory, and the bank calls its array `slots`. The audio figures tool now needs to mix sub sounds as playback does, so the mixing turn should sit with the rest of the shared state. The benchmark must keep building and measuring the same work.

The benchmark includes the mixing turn from the subsound directory, next to the bank header from state. It reaches slots through `bank.slots[i]` in two places: once when it assigns files and sets boost or pan per mode, and once when it restarts ended slots while timing is paused. The mixing turn header is moving to state, and `SubSoundBank` now exposes its array as `entries`. That affects the bank's own loops, the mixing turn source and its tests, and the new device tool. Without matching edits here, the benchmark stops compiling.

I will only repoint the include to state/mixing_turn.h and rename the two accesses to `entries`. Nothing else about what is timed changes. That includes the pause and resume around the restart and the `r.ended > 0` check, so results stay comparable with earlier runs. No new test is needed. The benchmark building and running unchanged is the check, and the existing mixing turn tests cover the behaviour under the new names.